The file service formats HTTP dates through a local helper that takes raw seconds, while other parts of the project probably format the same kind of timestamp through a shared time type. The Last-Modified headers on listings and downloads and the FailingSince field in the health report should go through the project's common date formatting, so every component writes these dates the same way and the service keeps one less private helper.

Right now `Routes::List`, `Routes::Download` and `Routes::Health` each call `HttpDate` with a bare seconds value: the listing's `LastModified()`, the file's `info.st_mtim.tv_sec`, and the listing's `failingSince`. That helper takes raw integers, so nothing at the call site says what the number means. I want these three sites to build an `Instant` from the value and format it with `HttpDateText`, so the header and the JSON field come from the same shared routine the rest of the code uses. That means including "common/instant.h". I am not putting `Instant` into the listing type itself. That would ripple out further, and wrapping the value at the call site keeps the change local. The old `HttpDate` may become unused; I still need to check whether anything else calls it before I drop it. I also need to confirm that `Instant` can be built directly from `time_t` and from whatever type `LastModified()` and `failingSince` return, with no narrowing or unit mismatch.

The output has to stay byte-for-byte the same IMF-fixdate. `NotModified` compares `If-Modified-Since` against the same listing timestamp, so a change in format or rounding would break 304 handling. A test should pin down the exact `Last-Modified` text for a known mtime, a conditional request that still gets a 304, and the `FailingSince` string in the health JSON.